After a batch export, the summary only says how many barcodes could not be saved. It does not say which rows failed or why. Users have to guess what is wrong in their data. The summary should name each failed row with libzint's own message, for up to the usual listed count, and mark when there are more.

Today the batch summary reports a count of errors and, for verified runs, names the rows that read back changed or with warnings. A row that libzint refuses shows up only in that error count, so the user cannot see which row failed or what libzint objected to. I want each failed row to get its own line after the summary, "row N: " followed by libzint's message unchanged. I'll cap the list at the same kListedMismatchRows limit the other row listings use. When the count is larger than the rows kept, a trailing "…" line marks that more failed. With no failures the function returns nothing.

The counts struct gets a failedRows list holding the first rows in order, and runBatchExport must fill it. The text goes through translate under the same context as the other batch strings. Tests should pin an empty result for no failures, one row's exact text, and a full list of kListedMismatchRows with an ellipsis when more failed. They should also check that the run records the right rows and messages, and that refused rows produce no file.